The settlement note text drops trailing blanks even when the server wrote them on purpose before the zero byte that ends the note, so a note such as "包" followed by two spaces shows without its spaces. Blanks written before that zero should be kept. Blanks that only pad the field to its end, and leading blanks, should still be dropped.

Right now `noteText` copies bytes from `NoteFirst` toward `NoteEnd`, copying a lead byte of 0x80 or more together with its partner. It stops at a zero byte, and also at a lead byte whose partner is zero. It then trims blanks at both ends with `find_first_not_of` and `find_last_not_of`. That trimming cannot tell padding from content. Once the loop finishes, nothing records whether the text ended at a zero or ran to the end of the field, so blanks before a terminator are lost.

I will track how the loop exits. Both zero cases, a plain zero and a lead byte followed by zero, set a flag and break. Moving the lead-partner check to the top of the loop gives one exit point. When the flag is set, the text runs to the last copied byte. Otherwise I keep the old trailing trim, since the blanks then fill the field. Leading blanks are always trimmed. A note made only of blanks still gives an empty string through the npos check.

The tests should cover four cases: blanks kept before a zero, leading blanks plus fill blanks both dropped, all blanks giving empty, and an all-zero field giving empty. The existing case of a lead byte sitting at the field's edge must still decode.